Live lists such as childNodes, children and getElementsByTagName() are recomputed after any change to the document, even when only an attribute or some text changed. So a page script that loops over a node's childNodes and sets a class on each child walks all the children again at every step. That makes the loop quadratic. These structural lists should be recomputed only when nodes are actually inserted or removed.

Today ScriptPage::listNodes caches each live list against document.mutationCount(), and that count grows on every change to the tree, its attributes or its character data. Setting className on a child therefore invalidates the childNodes list the script is iterating, and the next index access rebuilds it. The comment on viewVersion() already claims live lists need re-asking only when it grows. But the lists key on mutationCount(), not viewVersion(), and viewVersion() also grows with attribute changes, so it would not fix this either.

I'll add a second counter, m_treeChanges, that grows only on insertion and removal. treeVersion() will return it plus m_watermarkMoves, because a watermark move presumably changes what a list sees just as the existing viewVersion() assumes. Lists that select by attributes (ByClassName, ByName) must keep keying on viewVersion(); the others can use treeVersion(). Every structural path has to bump the counter: insertUnchecked, removeUnchecked, setInnerHtml and createHtmlDocument. Other structural writers still need a check. A test should show that a childNodes loop that sets classes sees no rebuilds, while getElementsByClassName still reflects the class change.